When the session flow opens its own windows, they start with no link to the application's shared window context. This covers the call-settings-only window, the session error boxes (connection, authentication, server, device configuration and the default login failure), and the forced-logout and credentials-changed notices. The same is true of the communications window manager and the action-provider factory it creates. These windows open parentless, so they cannot be placed, tracked or torn down the same way as the rest of the application's windows. Every window and box these paths open should be tied to that one shared context.

Today the session flow builds several top-level windows with nothing to anchor them. In sessionOpened, for a configuration with CallSettingsOnly set, it constructs QML::CallSettings with nullptr as the last argument. In sessionError, each branch of the switch calls Dialogs::MessageWindow::warning or critical with only a title, a text, the on-top flag and the buttons. forcedLogoutNotice and authorizationFailedNotice call informationExec the same way. openSessionHelpers creates the CommunicationsWindowManager and the Providers::Factory without any window context either, so whatever those objects open later is just as unanchored.

The cause is that the window context never travels beyond the object that holds it. Other places are being moved in the same direction. The start-up sequence passes m_Host.windowContext() into criticalExec and StorageNotice. ApplicationCommands passes m_Context.windowContext() to About, Preferences, PasswordChangeNotification and the disclaimer question. The session flow should do the same with its m_Windows. I still need to check that SessionFlow really holds m_Windows and that its host sets it before openLoginWindow runs. If it doesn't, the context has to be added to SessionFlow's constructor.

I could have each window look up a global context, or keep nullptr and patch things up after the window exists. I prefer passing the context explicitly, which the code already does elsewhere. A global lookup would hide the dependency and make tests harder to isolate. Patching after construction would leave a gap in which a modal box such as informationExec is already running without its context. So MessageWindow's static helpers take the context as their first argument. CallSettings takes it where it used to take a null parent. The two helper objects receive it at construction so they can hand it on.

The helpers matter most, because they create windows long after openSessionHelpers returns. The Factory stores its own copy in m_Windows and captures it by value in the PresenceHelper lambda that builds LocationPublish. Capturing by value rather than capturing this keeps that lambda independent of the factory's members. The CommunicationsWindowManager gets the context next to m_Menus. It still keeps its mainWindow callback guarded by QPointer, so the main-window lookup behaves as before. The context is extra information, not a replacement for that callback.

Other code has to follow. The constructors of CallSettings, CommunicationsWindowManager and Providers::Factory change, and so do all the MessageWindow helpers. Every other caller of those helpers in the project must be updated, including ones I haven't traced yet. I also need to confirm that the onTop flag and the button arguments keep their positions after the new first argument, so that nothing shifts silently. That is a risk wherever a parameter has a default value.

A test should create a SessionFlow with a known window context and then drive it into each error branch, forced logout and authorization failure. For each, it should check that the box that appears carries that context, and that its title and text are unchanged. It should do the same for the call-settings-only path, and for a LocationPublish dialog opened through the factory's presence helper. It should also check that triggering SignOut when CallSettings is destroyed still works.